The global hot key library knows the workspace file's JSON format: Combo can read and write the "hotKey" object itself. That format belongs to the workspace model and its file coder, not to a low-level platform library. Move JSON handling out of the hot key code so the library deals only in key codes and modifier masks.

Today GlobalHotKey::Combo has fromJson and toJson. They read and write {"keyCode": n, "modifiers": n}, and a wholeNumber helper rejects anything that is not a non-negative whole double fitting 32 bits. So the hot key library includes QJsonObject and carries rules for a file format it does not own. The workspace file's coder already reads and writes the workspace's stored shortcut, and that shortcut holds the same two numbers. The library sits below the workspace model, so the model should convert between its shortcut and a Combo. I could keep the JSON helpers here and have the coder call them. But then the library would still depend on the file layout, and the model would still lean on it for serialization.

So I take fromJson, toJson, wholeNumber and the JSON and limits includes out of this code. I update the header comment to say where the JSON form now lives and that the model does the converting. The json test cases go too. Whatever still calls Combo::fromJson or toJson needs a look, probably in the workspace code. Whatever now parses the JSON should keep the same checks the removed tests pinned down: a missing member, text instead of a number, a fraction, a negative value, or a value beyond 32 bits are rejected, and an extra member is accepted.